When a program checks for one particular key or mouse button, script playback still treats it as a full poll of that channel. The script can then press some other key, or move or click the mouse, even though the program is not looking for that input. That input is effectively lost, and playback drifts away from what was recorded. A check for a single key or button should only play that key or button from the script. Everything else should stay queued until a poll that actually reads it.

Today `script_step` takes only a channel. A keyboard poll first releases any key held from the previous step. Otherwise it walks `g_events` and presses the next `Key` event, whatever key that is. A mouse poll plays moves freely and then presses the next click's button. That fits `examine_keyboard` and `examine_mouse`, which read every key or button. It does not fit the new single-key and single-button looks, `key_looked_at` and `examine_mouse_for`. Those take only one key's latch or one button's latch. So if the script presses some other key at that moment, the press goes unread. The recorder also logs only consumed input, so a recording made with single-key checks could never replay correctly.

I'll add an `only` argument that defaults to 0, so existing callers keep their behaviour. It carries the key number or button number being looked for. A held key or button is released only when it matches `only`. If something else is still held, a targeted poll returns false and changes nothing, because that release belongs to a later full poll. In the loop, a `Move` ends a targeted poll, since the single-button look leaves mouse position to the next full poll. A `Click` with a different button ends it, and so does a `Key` for a different key. I considered filtering events out of order instead. I rejected it because it would reorder the script relative to how it was recorded.

The header comment and its default argument need updating. Tests should cover a script that presses A then B, where a look for B does nothing until A has been taken. A look for A should press A, and the next look for A should release it. A targeted mouse look must not play a pending move. A full poll must behave exactly as before.